Every notice URL we build signs its bid id by computing HMAC-SHA256 from scratch, so the work of keying with the notice secret is repeated on each call. We want each thread to reuse that keyed state across calls. Signatures must stay exactly as they are today: lowercase hex, empty only when OpenSSL fails. This must hold when one thread signs with several secrets in turn, more than it keeps at once, including an empty secret, a secret longer than the hash block, and an empty bid id.

Today NoticeSignature calls OpenSSL's one-shot HMAC with EVP_sha256 on every call. It passes a pointer to a static kNoKey byte when the secret is empty, because the one-shot call wants a valid pointer even for a zero-length key. It then hex-encodes the digest by hand into lowercase, and returns an empty string if HMAC returns nullptr. The key gets set up again on every call, even though a process signs with only a few secrets over and over.

I'll move the digest-and-hex work into a shared HmacSha256Hex in a digest_hex header and have NoticeSignature simply return its result, keeping the note that an empty result means OpenSSL failed. The helper will keep keyed state per thread, so no locking is needed. A single remembered key would be simplest, but with two or more secrets in use it would be rebuilt on every switch. I'll keep a small bounded set keyed by the full secret. A lookup that compared only part of the secret could hand back state keyed with a different secret. Other code that hex-encodes digests by hand probably could use the helper too, but that still needs a look.

The test has to pin down correctness when entries are swapped out. It cycles for three rounds through more distinct secrets than the thread keeps, so entries are evicted and rebuilt. It includes the existing kSecret vector, RFC 4231 case 2 ("Jefe"), the same key with a different message, an empty key (which the old code handled specially), a 131-byte key that must be hashed first as in RFC 4231 case 6, and an empty bid id. Every signature has to match its fixed hex value in every round.